When a small mark is written over a long slanted line, the centre-line tracer can produce output that wanders away from the ink. Earlier passes leave segments beside the strokes, and arc fitting then bends an arc across the mark's short strokes, so the traced geometry no longer follows what was drawn. Traced output should stay close to the stroke it represents: away from places where strokes merge, within half the stroke width plus about 2 pixels. Users converting sketches depend on the traced lines sitting on the drawn lines, not beside them.

The tracer's centre-line mode is already covered by small-figure tests that draw isolated shapes and check the result. What those tests don't capture is a figure lying among other strokes. In the case I'm looking at, a mark of several short 3 px strokes sits across a 2 px slanted line spanning a 200×110 raster. The preceding passes leave segments offset from the ink, and arc fitting then bridges the mark's short strokes with an arc that departs from every one of them. The fix belongs in the pipeline, and those files will need adjusting. Here I want a test that fails on this behaviour and keeps failing for the same reason in future scenes.

I'll describe scenes as straight strokes in raster coordinates with a width each, rasterise them with the existing AlongLine and DrawThickLine helpers, and trace with TraceOptions::kCenterLine. I'll first require the outcome to be kEntities. Then, for every output point, I'll find the nearest and second-nearest stroke centre using TracedFigures::NearestDistance. The measure is the nearest distance minus that stroke's half width, and the largest such value must stay at or below 2.0.

The main edge case is junctions. Where two strokes meet, or where the mark crosses the line, the traced centre is legitimately pulled between them, and a strict bound there would just measure junction handling. So I'll skip any point whose second-nearest stroke is within 6 px. The chained strokes of the mark share endpoints, so their corners are excluded the same way. I'm not checking a hand-written expected shape because that would be brittle. A distance bound pins down "stays on its ink" without fixing how many entities come out.

I'll make the scene list a vector with a name per entry and use SCOPED_TRACE. That way further drawings with the same failure can be added later as data. I'll keep the helpers in their own anonymous namespace after the existing tests.